The WS-Discovery probe test does not pin the whole probe. It checks the length, the start, the tail and a message ID that the test builds itself with a printf-style format. The middle of the envelope goes unchecked: the namespaces, the To and Action headers, and the Probe element's attributes. A change there that keeps the length at 803 bytes would pass. The test should state the complete expected probe byte for byte. It should also state literally how each stamp appears in the MessageID, so that a formatting slip cannot hide behind matching logic in the test.

Today one test loops over the stamps 0, 0x1a2f and 0xfffe. For each it checks that BuildProbeMessage returns 803 bytes and contains a MessageID prefix, which it builds with std::snprintf and "%04x". It then runs a regex over the 0xABCD probe to require four lowercase hex digits before "000</wsa:MessageID>". It also checks that the probe starts with the XML declaration and the opening Envelope tag, and that it contains the Types, Scopes, Probe, Body and Envelope closing run. Every check is partial. Between the opening of Envelope and the Types element, only the MessageID is verified.

That gap is the problem. Cameras match on these exact bytes, so a changed namespace URI, a swapped wsa:To, a different Action URL or a reordered attribute would break discovery in the field. If such a change kept the total length, the test would still pass. A second weakness is that the expected MessageID comes from the same kind of hex formatting the builder probably uses. A shared mistake, such as width or padding, could agree on both sides and slip through.

So I'll split this into two tests. The first compares BuildProbeMessage(0x1a2f) against the full probe, written out as adjacent string literals so each header and element stays readable. That one comparison pins the length, the order and every byte at once. The second keeps the length check and covers several stamps. For each stamp it gives the expected "uuid:3625c223-8078-4d59-9009-eab8b…000</wsa:MessageID>" text literally, so nothing in the test computes hex. Anchoring on the closing tag rather than a trailing "<" also pins the zeros that follow the stamp.

For stamps I want 0, to show zero-padding to four digits, and 0xfffe near the top of the range. I'll pass 0xABCD in uppercase so the expected "abcd" confirms the output is lowercase. That was the regex's job, and now it is stated literally. The regex and snprintf go away, and with them the <regex> include. I don't need <cstdio> anymore either. A table of stamp and expected-text pairs in a small Case struct keeps the loop readable, and the probe text is streamed on failure so a mismatch shows the whole message.

Nothing outside this test file should need to change for this. The builder's output is meant to stay exactly as it is, and these tests just describe it completely. The MSearchIsTheExact101Bytes test that follows already takes this exact-bytes approach, so the probe tests end up consistent with it.